Fetching a large table keeps a separate copy of every short text value in every row, even though values such as states or view names repeat constantly. With hundreds of thousands of rows this wastes memory and slows the fetch. Rows holding the same short text should share a single copy. The values the rows read back must not change.

Right now doFetch converts each column with Database::fromStorage and stores the result in the row directly. So every row holds its own QVariant wrapping its own QString, and a state or view column that holds a handful of distinct values still ends up with one separate string allocation per row. QVariant and QString are implicitly shared, so if I hand out a copy of one pooled QVariant per distinct text, all rows reference the same data. I key a QHash per column by the text and decide once, before the loop, which columns qualify: Text kind with size() at most 10. Interning every text column would cost a hash lookup per cell for names and notes that rarely repeat, so only short texts pay off.

Edge cases: null values (invalid QVariant) bypass the pool and are moved in as before. The pool only lives for the duration of the fetch, and rows keep their copies afterwards. Writing to a row later detaches as usual. A test should check that fetched values equal their stored values, nulls included.